When the list is printed in landscape with dates shown together with the time of day, the date and time do not come out properly. Each date should print whole, with its time on the same line and two spaces between them. In the smaller print font that gap should look about twice as wide as the space between the two words of a person's name. Today the printout loses this: the date is cut short, or the time wraps or runs against the date. That makes the printed record hard to read and unlike what the screen shows.

Today the date-and-time cell probably goes to the printer with too narrow a column, or with its whitespace squeezed. The double space that separates the date from the time on screen then becomes a single space, or the cell wraps between the two parts. The likely cause is how the printed cell's text is laid out: runs of spaces fold down, or the column width is worked out from the date alone. That needs a look in the print path. The point is that the column fits the full string at the print font, and that the two spaces are kept rather than swapped for a wider gap or a tab.

I'll keep the fix inside the print rendering, so that the on-screen format and the CSV export stay as they are. A fix tuned to a fixed pixel width would break when the font is smaller than the screen font. So the check has to be relative: I measure the gap between "Admin" and "Adam" (one space in a font a little larger) and expect the date-to-time gap to fall between 1.6 and 2.2 times that.

The test adds a row with two dated fields, ticks cbxPokazDatyCzas through the column dropdown, and prints to a PDF file through the dialog's rbPlik. It then reads word boxes on page one. If the words are on different lines (their tops differ by more than 0.2), or a box is missing, it returns -1. That makes wrapping and truncation fail too. It checks both 05-01-2025 14:07 and 06-01-2025 09:30, so that more than one column is covered.